The random-events robustness test carries its own hand-written picture of the program: window names, which buttons and labels exist, which label shows the "Don't copy!" notice, which windows tell a story and which slots hold the answers. The scenario behaviour description holds the same knowledge, so the two drift apart whenever the program or its description changes. The random test should work from that one shared description. It should pick any control, menu item or key the description names, expect the notices and window changes the description predicts, and compare each story as a person reads it on screen.

Today the test leans on `robust::Model`. Its static lists, such as `kWindows`, `kButtons`, `isStory`, `storyLabels` and `menu`, decide what `act()` may do. The branches are hard-coded too. `clickButton` favours `Command1`, `clickLabel` special-cases Form2's `Label3` with the "Don't copy!" box, and `reshape` always logs "Form3". `same()` then checks visibility and focus by object name, the text of each `TextN` box, and how many story labels are shown, with each slot's caption matched one by one. None of this comes from the behaviour table, so a change there leaves the random run testing a program that no longer exists.

I want the test to read the scenario model once, through `scenario::readModel()`, and hand it to an expectation object built per run. Then `act()` only needs the structure. A window with a story sometimes gets an answer typed. Otherwise it gets a key, a menu reached by its access key, a control from the window's `does` table, or a reshape. One `use` path covers clicks, menu items written "Menu > Item", and the close box, because the model names all three as controls. Whether a notice box comes up is no longer known ahead of time. I take it from what pressing the control returns, and that sets `expectBox` and the text the box must show. Controls that unload the window are re-picked two times in three, so runs last long enough for stories to pile up, much as the old Submit bias did.

The model speaks in people's names, not object names. That is why I go through `formName`, `controlShowing`, `menuItem`, `boxOf` and `spokenOf`, and compare focus by its spoken name. Keys come from the window's `keys` table plus Tab, Shift+Tab and Enter, and Space only when focus sits on a non-numeric control, that is, not in a text box. If a key leaves focus where the model cannot say, a person would click somewhere first, so I focus the first tab entry and tell the expectation. Menu letters come from `ui::drawnCaption`, and a window with no menus skips the step.

Checking the story by label names was brittle. I would rather rebuild it from what is visible: labels, edits and buttons with their position, grouped into rows by `scenario::readStory`, and compared with the rows the expectation predicts. The markup check moves there as well. The comparison also needs care in a few places. A loaded window the expectation does not know is judged blank, with its focus known and six empty answers. A window the expectation keeps but the registry has dropped is a difference. The list of windows on screen is compared as a whole. The exit status is compared directly with what `ended()` gives.

Other files have to follow. The model's stories are written as `row` lines straight under the scenario name, so the scenario reader must accept a row with nothing before it, and `Scenario` needs a place to keep those rows. The whole test now depends on the model file being complete. A control missing from `does`, or a key the model says raises a box, should surface as a problem and not pass silently. I report the latter explicitly.

The fixed seed and budget stay, so a failure still replays. What the test must pin down is that every difference reaches `same()`: wrong box text, a story whose rows differ, focus on the wrong control, windows on screen in the wrong set, and a runtime count that disagrees with the registry.